In full-screen video, the edge panels are decided by asking the system where the pointer is on every timer tick. This happens even when the pointer has not moved. If something else moves the system cursor, the panels can still pop open or close although the user never touched the mouse. The panels should follow the pointer only when the user actually moves it over the player's window, including over a panel or a button on one. A pointer at rest should keep the panels as they are, and it should cost the timer nothing.

Right now TVideoWindow::OnTimer passes QCursor::pos() straight into EdgePanelsAt on every tick. The timer therefore queries the system cursor even when the pointer is still. It also reacts to any change of the global position, even one the user never made over our window. I want the timer to read the position only after a real move. Otherwise it should reuse the last place it stored. So I keep a flag and a stored point in TVideoWindow and add a public PointerMoved() that sets the flag. OnTimer reads QCursor::pos() only when the flag is set, right after clearing it. The flag starts true, and ToggleFullScreen raises it on entry, so the first tick in full screen always reads a real position.

The moves have to reach the flag. TSkinVideo::mouseMoveEvent already resets the cursor countdown, and it can call PointerMoved() too. That handler only sees moves over the control itself, though, and a revealed panel or its buttons take the mouse. For that I use the existing full-screen event filter: MouseMove and Enter on any widget whose window() is the control's own window call PointerMoved(). The filter returns false so nothing else changes. I pick this over polling at a lower rate, because polling would still react to moves that never happened over the window.

The test has to move the pointer the way a person does. QCursor::setPos alone no longer counts, so each case sets the position and also sends a QTest::mouseMove to the form window. After that, I check that the cursor is shown right after a move. After TVideoWindow::CursorTicks more ticks, the cursor should stay shown only over a revealed panel. A new step checks the opposite: setPos to the top-left corner with no mouse event, then a few ticks, and the left and top panels must stay hidden. The final step before leaving full screen uses the same real-move helper.